When the app starts with a large stored library, around 50,000 tracks, restoring it stalls the main thread. Every stored path is turned into a file URL before any background work begins. That conversion should happen off the main thread so the window stays responsive at launch. The restore must still keep every stored row, in stored order, and log bad values as it does today.

Today restoreImportedAudio calls m_persistence->storedAudioURLs() on the main thread. That call reads the defaults value, checks that it is a list, drops entries that are not text or not absolute paths, drops repeats under other spellings, and builds a QUrl for each entry. For a big library this is slow. Only the finished list then goes to m_importer->enqueue and read. I want the main thread to fetch only the raw DefaultsValue, which is cheap, and the worker to do the conversion. So I will split persistence into storedImportedPaths(), which returns the raw value, and a static audioURLs(value) that can run on any thread. LibraryImporter::read then takes a callable that yields the file list, and the worker calls it first. Because of that, m_total can only be set from inside the work.

The main thread still needs a count for the initial ImportProgress. I will take it from stored.toList().size(). That count can be higher than the number of URLs that survive filtering, but the worker stores the real total once it knows it. When the value is not a list or is an empty list, I still call audioURLs so its warning about a non-list value gets logged, and then return. importWalkedFiles just wraps its list in a lambda. The persistence test should now go through audioURLs(storedImportedPaths()) and pin down stored order with garbage and repeats left out. The restart tests must still show rows coming back in order.